Several test files and some sources no longer match what our configured clang-format produces. This test file is one of them: the long string-vector initialisers in the Show tests are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The source should match the formatter's output exactly, with no change to what any test checks, so future diffs contain only meaningful changes.

The Show tests build several expected call logs as braced string vectors. In `OneRunPlaysTheNineScenesInOrderWithTheirTracksAndTheCharacterAndShutsDown`, `expectedStart` packs several entries onto each line, from "Init(800, 600, 32, 16, 1, null, 1)" through "Present()". `expectedEnd` uses a column-aligned layout whose padding fits a different width. In `OptionsStartPartWayWithTheTrackPlayingThereAndAskForAWindow`, the first entry of `cases` is wrapped inside the inner music vector. None of these layouts is what clang-format emits under the current configuration. The other files in the same sweep show the same drift: signatures wrapped at a narrower width, an include order that is out of sort, and a stray blank line between include blocks. That points to the formatting settings having moved, probably to a wider column limit, while these files were never reformatted.

The fix is to run the formatter over the affected files and keep its output rather than hand-tune the layout. If I adjust the lines by eye, they would likely drift again on the next format run, and that defeats the purpose. The result looks uneven but is deterministic. `expectedStart`, whose elements vary a lot in length, goes to one element per line. `expectedEnd` is re-laid into four aligned columns. The first `cases` entry has its three fields, the index, "scene2.qz3" and the music list, split onto separate lines so the music vector fits on one line. I accept these layouts because the only goal is that the formatter leaves the file unchanged.

The main risk is changing meaning by accident. Each vector must keep exactly the same strings in the same order, because the tests compare them element by element against `g_log` slices: the first `expectedStart.size()` entries, and the last `expectedEnd.size()` entries. A dropped comma between two adjacent string literals would silently concatenate them into one element. That would shift the comparison window and either fail confusingly or, worse, still pass against a different slice. So I need to check that the number of literals in each list matches the count before reformatting. The `cases` struct initialiser also has to keep its three fields in order: the number, `firstFile`, then `music`.

Nothing else in this file needs editing. The companion changes elsewhere are the same kind of whitespace and include-order cleanup. The reordered include of "render/bmp_file.h" before "render/record_data.h" should be harmless, but whether any header depends on include order still needs a look when I build.

No new test is needed. The existing Show and SceneWorld tests should pass unchanged, which confirms the expected logs are identical. Running clang-format in check mode over these files should then report nothing. That pins down the real goal: the tree is stable under the formatter, so later changes show only their own lines.